The formatter keeps rearranging our test tables into something hard to read. Wherever a byte sequence is written as adjacent string literals, such as a UTF-8 byte-order mark followed by text, it breaks the value across several lines, so one test input no longer reads as one value. It also packs two unrelated cases onto one line in some places and spreads short lists one item per line in others. I want these test files laid out by hand, one case per line with each input on a single line, and I want the formatter to leave that layout alone afterwards.

In this test file, the parameter list for the row-parsing suite now has pairs of cases sharing a line, for example "numer_dwucyfrowy" next to "numer_w_cudzyslowie", and "siedem_pozycji" next to "piec_pozycji". The cases that start with a byte sequence, "znacznik_przed_pozycja" and "znak_sterujacy_na_poczatku", are each spread over four lines, because the formatter treats "q,\xEF\xBB\xBF" and "a,b,c,d,1" as separate tokens and breaks between them. The pozycje array in ZwyklePytaniaLosowo has the same problem: one entry per line, and the BOM-plus-"a" entry split across two. The MiejscaPoSerii instantiation is aligned far to the right. The test inputs are correct. What suffers is the layout.

The literals have to stay adjacent rather than merged. A hex escape keeps reading hex digits, so "\xBF" directly followed by "a", or "\x01" followed by "a", would turn into one wrong character. The same applies to "\x84" before "cytat" in a related file. Splitting the literal is the normal way to end the escape, and it is also what makes the formatter think it can break the line there. So I can't fix this by rewriting the strings. I need the formatter to stop touching the layout.

I could put clang-format off/on around each affected table, or turn it off for the whole file. In this file the problem shows up in several separate places: the row table, the pozycje array, and the MiejscaPoSerii values. Fencing each one would leave a lot of markers. So I'm putting a single clang-format off at the very top, above the includes, with a short comment explaining that adjacent literals only read as one value on one line. In the word-table file the problem is confined to the constant arrays, so there an off/on pair around just those tables is enough. The encoding test file gets the same top-of-file treatment as this one.

With formatting off, the layout is my responsibility. I'll write one Wiersz per line, keep each BOM or control-byte case on one line as "q,\xEF\xBB\xBF" "a,b,c,d,1", and pack the pozycje array onto a few lines with "\xEF\xBB\xBF" "a" written as one visible entry. I'll join the loop body in Seria onto the for line, and re-indent MiejscaPoSerii so each PoSerii starts on its own line with a one-line continuation. Nothing will rewrap lines that run long now, so I should keep them near the usual width by hand. The Seria line may run past it. Comments such as the one about byte-by-byte U+FFFD counting in the encoding file must stay next to the case they describe.

Whatever I move, every value must stay exactly the same. That means the same case names, inputs, expected booleans, and the trailing numbers in PoSerii (41, 41, 11 and so on), with the same literal boundaries. An accidental merge of "\xBF" "a" would silently change a test input and perhaps still pass. After re-laying each table I'll compare the case names and their arguments against what is there now. The generated test names come from opis through the name lambda, so they should stay stable too.

No test needs adding, since behaviour doesn't change. What matters is that the existing suites build and give the same verdicts as before. In particular, the cases with a BOM or a control byte before a field should still expect false, and "pusta_pozycja" should still expect true. The parameterised suites should also produce the same list of test names, which shows no case was dropped or merged while being moved.